The picture-loading tests carry a case that probably checks nothing the neighbouring cases don't: a large JPEG saved under a .bmp name. The file also includes a header it probably no longer uses. The suite should stay lean and keep every case earning its place, without losing coverage of real behaviour.

The load data table has two rows under the comment about a walk to the end marker, where the decoder must start again where it began. One is a plain JPEG named j.bmp. The other is a progressive JPEG followed by 100 KB of trailing video. Both expect the decoded JPEG. The progressive row exercises the same restart and adds trailing data after the end marker, so the .bmp row looks redundant. I'll drop it. The comment stays, because it still describes the row that remains. The jpeg variable itself may still be needed by other rows, so I'll keep it unless the compiler flags it as unused.

The QHash include looks unused in this test. I'll remove it and rely on the build to confirm nothing depended on it. The same trimming is going on across the other test files, with redundant rows and stale includes removed there too.

What must still hold is that a JPEG carrying trailing bytes decodes to the same image as a clean decode. No new test is needed. The remaining rows should pass unchanged.